Today the registry diff can only compare two whole stores from their roots, so there is no way to diff one key and its subtree against another key, possibly in a different store. We want a subtree-level comparison, so that only the changes under a given key are shown or written out as a .reg file. The output paths should use the old key's path, and a key that is missing on either side should also be handled.

compareStores builds a StoreDiff and walks fixed roots, HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS, emitting every change. The private keys() and added() helpers already compare two open keys and expand an added key, but the only entry point is root(). I'll add a public subtree(oldKey, newKey, path) on StoreDiff that picks among them. If both keys are kNoKey, nothing happens. If the new key is missing, it records a single KeyDeleted for path. If the old key is missing, added() covers the whole new side. Otherwise keys() runs. Then compareKeys, declared in the header, constructs a StoreDiff and calls subtree. Reusing the walker keeps the ordering and the add/delete semantics the same as a full compare, so I don't need to write a second diff.

Paths come from the caller, so the caller chooses whether the old key's name appears in the output. A test should fill a store randomly, copy and mutate it, and diff a subtree with compareKeys. It should then render the changes through changesAsRegText, apply them to the old store, and check that a second compareKeys on that subtree is empty. That pins the round trip, including keys deleted with everything below them and whole keys added.